Some comments in the verb-conjugation tables sit in the wrong place. One header, "participes passé, présent", sits above TermEcrire and describes nothing beneath it. The note on "vous dites" sits above the luire table, although it is about how dire and its compounds are chosen. Readers are misled about which code each comment explains. Tidy the comments so that each one sits beside the code it describes. Conjugation behaviour must not change.

The file defines tables of endings (TermDire, TermMaudire, TermEcrire, TermLuire and others) and model functions such as ModeleDire. ModeleDire picks TermMaudire for "maudire" and TermDire for "dire" or "redire", and presumably another table for the other verbs. Two comments have drifted. The "participes passé, présent" line is a header with nothing under it: TermEcrire covers every tense, not just participles. The note explaining that "vous dites" belongs only to dire and redire, while contredire, interdire, médire and prédire take "-disez" like suffire, is stranded just above TermLuire. There it reads as though it were about luire.

The note actually justifies the verb choice inside ModeleDire. So I am moving it to sit directly above that model rather than rewording it where it is. I am deleting the orphaned header outright, since no block of participle tables follows it. Only comments change, so no table or control flow is affected. Existing conjugation tests, if any exist, should still pass unchanged. A check that "vous interdisez" and "vous dites" both still come out correctly is a reasonable sanity test.